Start-up still stalls on pictures. The first window's pictures are only read once that window is being built, although the worker that reads the icon during the font system's start could read them too. Opening any picture makes Qt load every image plugin to find its format, even for BMP or PNG, costing time and memory at start-up. Each reader also starts a thread of its own. I want the first window's pictures ready when it is built, and reading to cost no more than the picture itself. Nothing visible should change, and unreadable pictures should still show as missing.

Today PictureReader starts a dedicated QThread through QThread::create. The thread decodes each path with QImage(path), converts an opaque picture to RGB32, and smooth-scales it when the request has a size. It stores the result under a mutex. take() waits for the thread and then turns each image into a QPixmap on the caller's thread. initialiseRuntime uses one reader for the icon pictures while the font system starts. buildWindow uses another for the window's pictures while it makes the widgets, with requests from a pictureRequests helper local to that file.

The costs come from a few places. QImage(path) leaves Qt to detect the format, and Qt answers that by loading every image plugin to ask each one. The first window's pictures wait until buildWindow, even though the start-up worker is idle after the icon. Alpha pictures come back unconverted, so the pixmap still converts them on the GUI thread. A picture control keeps both the full image and the scaled one, though only the scaled one is shown. Qt's own scaling and conversion of a large image also spread over global-pool threads that it first has to start.

So I move reading onto QThreadPool::globalInstance. That is still a Qt-started thread, so the thread-local data Qt leaves behind is freed correctly on Windows, which was the reason for using QThread and not a plain thread. The large-image work then runs inside the pool's own thread, and one worker is enough. The mutex-and-wait pairing becomes a std::promise and std::future. The future orders the hand-off itself, and an exception thrown while reading reaches take() instead of being lost. readPicture opens the file through QImageReader with the format taken from the lower-cased suffix and auto-detection off. When that read returns null, it falls back to QImage(path) for a suffix that does not name the format. inPixmapFormat converts to ARGB32_Premultiplied or RGB32 as a pixmap would store the image. scaledAsALabelScales scales that converted image the way QLabel stretches it. A request with a size keeps only the scaled image. ReadPicture then carries QImage, and callers build the QPixmap on the GUI thread.

For the read-ahead, pictureRequests moves into this file so that initialiseRuntime can append the first window's requests after the icon's on the same reader. It splits the results at iconCount and hands the window's part to keepReadAhead. That store is a static map keyed by the design's address. buildWindow calls takeReadAhead, which gives the pictures out once and erases them. If there is nothing stored, it falls back to reading while it builds. This depends on the design living at the same address, which probably holds, but the settings' firstWindow pointer needs a check. The screen's pixel ratio is now read earlier, and primaryScreen may be null there; the guard then gives a ratio of 1.0. Whether that can really happen at that point needs a look.

Other edge cases. A picture that cannot be read yields an empty ReadPicture, so the indices stay aligned with the controls, and buildWindow bounds its loop by read.size() as well. The destructor waits only while the future is valid, and after take() it is not. An empty request list starts no task at all.

Tests should pin down several things. The results keep request order. The icon/window split at iconCount is correct. takeReadAhead returns the pictures once and nullopt afterwards. A sized request carries only the scaled image at the requested size. Alpha pictures come back premultiplied. A file whose suffix misnames its format still reads, and a missing file gives a null picture.